Writing high-cardinality string columns spends too long in two places in the string grouping code. The distinct-count estimate sorts and deduplicates every representative's hash, even though only the 1024 smallest distinct hashes are used. The prefix-based ordering of groups does a plain comparison sort over all keys, which is slow when there are many of them. Both should get faster on large inputs and give exactly the same results: the same estimate and the same group order. This matters most for columns with many distinct values, including sorted ones.

Today the estimate in StringGroups collects one hash per representative. It runs std::sort and std::unique over the whole vector and reads the entry at kEstimateHashes - 1. Most of that full sort is wasted, because only the smallest kEstimateHashes distinct values matter. When there are more hashes than that, I can use nth_element to move the kEstimateHashes smallest to the front, copy them out, then sort and dedupe the copy. If the copy still holds kEstimateHashes distinct values, its largest is exactly the kEstimateHashes-th smallest distinct hash of the whole set, and I return estimate_from_largest_kept(smallest.back()). If duplicates shrank it, some of the kEstimateHashes smallest distinct values may lie outside the prefix, so I fall back to the full sort-unique. The small-count branch (fewer than kEstimateHashes returns the size) is unchanged. The sort-then-unique pair also appears in BloomHashes::take_hashes, so I'll move it into a shared sort_unique_hashes in a new hash_sort header and use it in both places.

For ordering, when prefixes_hold is true the keys are sorted with a lambda on leading and then value_less. With many keys, the comparisons on random 64-bit leading values mispredict a lot. I'll radix-sort by the u64 leading field, using a radix_sort_by_u64 also in hash_sort. Then I walk the runs of equal leading values and std::sort each run of length above one with the same comparator. A radix sort followed by per-run tie-breaking gives the same total order as the old comparator, so results can't change. Below a threshold, kRadixSortItems, the plain std::sort stays, because radix setup costs more than it saves on small inputs. I still need to check that radix_sort_by_u64 works on the SortKey struct and orders by the full 64 bits.

The edge cases are many keys sharing a leading value, where the runs carry real work and their boundaries must be right, and hash sets where duplicates shrink the nth_element prefix. The second case must take the fallback path.

For tests, I'll add a reference-order case big enough to cross the radix threshold: 120000 rows, 50000 distinct values, lengths 9 to 40 so many keys share leading bytes. It checks that the order still matches the reference. I'll also change the benchmark to use random lowercase values and a sorted-rows variant, to measure both paths.